A token that follows a bare escape and a bracket, as in "x \x1b[eyJ…c2ln y", is not scrubbed today. The escape, the bracket and the token's first letter are read as a terminal control sequence, so the token's start is hidden from the rules. Such tokens should be removed, and a second scrub should still leave the output unchanged.

Today control_sequence_at reads ESC '[', then up to kMostParameters + 1 digits or ';', then any letter as the final byte, and the whole run counts as nothing. With "\x1b[eyJ…" there are no parameters, so the 'e' is taken as the final byte and swallowed, and "yJ…" no longer looks like a token. The function also refuses a sequence whose '[' begins a removal's marker, so that "\x1b[[removed]" survives a second pass. If I only require the final byte to be 'm', both cases are covered: "[[r" fails because '[' is not 'm', so the special marker_at check can go. Only colour codes need to read as nothing; cursor moves and similar sequences in log files are rare. So I rename the function colour_code_at and reword the header comment to say "colour codes (ESC '[', digits and ';', 'm')".

For tests, I want a named form where "x \x1b[eyJ….c2ln y" becomes "x \x1b[[removed] y". The same input goes into kTwoPassInputs to pin down idempotence. The existing escape-before-marker inputs should still pass without marker_at.